The FolderLock "one holder at a time" test hands the lock to the next taker by sleeping a fixed 100ms before releasing it. On a slow or loaded machine the release can happen before the taker has started waiting, so the test no longer proves that a waiter picks up the folder when it is released. The hand-off should be ordered, not timed.

Right now a helper thread sleeps 100ms and then resets `first.fd`, while the main thread calls `lock_data_folder(f.paths, 60s)`. Nothing ensures the taker has made even one attempt before the release. If the main thread is scheduled late, the lock is already free when it tries, and the test passes without ever exercising the wait path it claims to cover. A longer sleep only makes this less likely and slows the test.

I want a real signal that the taker has begun. Its first try opens the lock file, so an inotify watch on `f.paths.lock_file` for IN_OPEN gives that signal. I move `lock_data_folder` onto a thread, poll the inotify fd with a generous bound, then release `first.fd`, join, and close the watch. The release happens even if the poll times out, so the join cannot hang. The test should then assert two things: that the open was actually observed, and that `next.state` is `held`. I also need `<poll.h>` and `<sys/inotify.h>`.